When a batch print includes a spreadsheet row whose card cannot be produced, for example because its barcode value is far too long for any QR Code, that row's sheet should show the words "Invalid Data" centred in that row's cell. It should never show the card of a neighbouring row, and the caption should sit in the same cell a valid card would fill, whatever placement the user picks, such as bottom right. The rows around it must still print their own cards with no caption. Without this, a bad row quietly turns into a wrong or misplaced card on paper.

The print window lays each row's card into a cell placed by the sheet's rows, columns and alignment setting. A row whose barcode can't be encoded has to fall back to an "Invalid Data" caption. Two failures worry me here, and the test should catch either one. The first is that a card left over from an earlier row gets printed for the failed row. The second is that the caption is drawn relative to the page or the default top-left origin instead of the aligned cell. I still need to look at how the failure path in the print code picks its rectangle and whether it clears any cached rendering from the previous row, and fix it there.

I want a test that pins down the behaviour on real output rather than on internal state, so I print to PDF and read it back with pdftotext. The design has one QR barcode bound to Column1 on a 243 × 154 card. It has three rows: "ROW-1", a string of 8000 'Z' characters (no QR Code holds that much), and "ROW-3". With a 1 × 1 grid on A4, every row gets its own sheet, so there must be exactly 3 pages. Choosing bottom-right alignment (alignButtons index 8) matters. With top-left placement, a caption drawn at the wrong origin could still land near the right spot by accident. Bottom right puts the cell in the page's far corner, so its centre is at 595 − 121.5 by 842 − 77 points, with no margins.

On page 2 I use pdftotext's -bbox mode and collect the boxes of the words "Invalid" and "Data". I join them into one rectangle and check that its centre is within half a point of the cell centre on both axes. Taking the union of both words makes the check independent of font metrics and of how the caption splits into words. An empty union fails with the raw bbox dump, which makes a missing caption easy to diagnose. Pages 1 and 3 must not contain "Invalid" at all. That shows the failure doesn't leak into neighbouring sheets.

If pdftotext isn't installed, the test skips rather than fails, the same as the other PDF checks in this suite. The modal script sets paper, stepper counts and alignment, then clicks print, so the test exercises the same path a user takes.